Importing a file, and pasting, handle text from outside the plan poorly. A converted file that turns out not to be XML imports nothing and says nothing. A refused record gives a message about the generated fragment, not about the row of the user's own file. A name or description longer than the plan keeps comes in unchecked. Paste, import and templates should all clean such text the same way. Over-long texts should be cut to the plan's limits and the user told. An unreadable imported file should be an error that names the file. A refused record should name its source row, so the user knows what to fix.

Today `InsertXml` runs the text through `StorableXmlText` and parses the cleaned copy only when the cleaning changed something. If the parse fails with anything other than `DISP_E_TYPEMISMATCH`, it returns false. That fits a paste, where clipboard junk should just paste nothing. For an import it is wrong: the user picked a file, a script converted it, and a result that does not parse is silently dropped. The `bool* changing` out-parameter is the only way a caller learns anything beyond the return value. There is no path back for "some texts were cut", or for "treat unreadable as an error".

So I am turning the out-parameter into a small `FragmentInsert` struct. `raiseUnreadable` goes in; `changing` and a `TextCuts` collection come out. When no struct is passed, a local default stands in, so a plain paste keeps its old behaviour: it stays silent on non-XML and still raises on type mismatch. The import path in the document sets `raiseUnreadable` when there is an imported file. The document wraps the call so that any refusal is prefixed with the file's path. After a successful insert it shows a notice when `cuts.Any()` is true. I am replacing the local cleaning with `PrepareOutsideXml`, which the template load now uses too, so all three entry points drop the same characters. Its comment says it also shortens a text of megabytes; I should check the helper to be sure of that rather than rely on the comment.

Cutting over-long texts happens per record right after it is read. That means after `ReadCategory` and after `ReadTask`, and for each plan entry that comes along in `entries` or in the cut's `companions.entries`. Entries are fitted with the task's name so the notice can say whose entry was cut. Fitting before `SetId` and before anything is added keeps the promise that a refused fragment leaves the plan untouched: `changing` still flips to true only after the loop and `RequireCategoryElement`.

To name the source row, I wrap each node's reading in a try and turn any `ComError` into one that starts with "Row N: ". N is the record's `kSourceRow` attribute, which an import script writes. The edge cases matter here. A record without the attribute, one whose value `IdText::Parse` does not call canonical, and a number of zero or below all rethrow the original error unchanged. Pasted fragments normally carry no row, so their messages stay as they were. The catch covers only the per-node work. A missing target category, raised by `RequireCategoryElement` after the loop, is not tied to a row, which is correct.

Other pieces move together. The header gains the struct and updated documentation. `CPelquornDoc` gains `InsertFragment`, which returns whether anything changed, and `InsertXml` forwards to it. `ImportCategory` now returns a bool. Templates load through `LoadTemplateFile` with the same preparation and their own message. Callers of the old `bool*` signature need a look, since `InsertXml` no longer accepts that argument.

Tests should pin several things down. A failed import reports "The file "…" could not be imported:" along with the script's reason, and leaves the plan unmodified. CSV cells holding control characters import without those characters, and the other rows still come in. A record marked with a source row is refused with "Row N:". An over-long name is cut, and the notice appears. A paste of plain non-XML text still does nothing and raises nothing.